When the updater cannot lock a controller against other updaters, for example because the lock folder is really a file, it carries on with the update unguarded. A second updater could then write to the same controller at the same time. The wanted behaviour is that nothing is sent to the controller when it cannot be locked, and that the user is told why. This should hold in the command-line tool for download, backup and write, with a distinct exit code. It should also hold in the wizard, so the user can fix the lock folder and try again.

At present the logic's lockController treats ControllerLock::eUnavailable as a trace message and returns true, so the update goes ahead without a lock. In the command-line updater, the failure paths of download and write only tell "in use by someone" (inUseBy non-empty) apart from "not in DFU mode". Backup has no lock check at all. Once the logic starts refusing unlockable controllers, that refusal would be reported in download and write as "not in DFU mode", which misleads and sends the user after the wrong cause.

So the logic keeps the reason in a lockProblem string and returns false. I add a noLock method that mirrors inUse. It stores the reason in m_record.lockProblem, prints an error with the serial number and the reason, both run through escapeControls, and returns the new ExitCode::kNoLock. In download and write I check lockProblem right after inUseBy and before the DFU-mode fallback, because an occupied controller is the more specific case. Backup returns an outcome value and not a bool, so there I check lockProblem straight after backUp and before the switch, and wrap the call in m_report.finish the way that path finishes. updateRecorded must also reset m_record.lockProblem next to inUseBy, so the reason from one controller does not leak into the next record.

Elsewhere, the exit-code table needs a "no_lock" entry, and the wizard's in-use screen needs a message for the same case. Tests should pin down the following. With the lock folder pointing at a file, enterDfuMode fails and lockProblem gives the path plus "Not a directory". inUseBy stays empty. The controller receives no detach, block, abort or reset requests, for real and virtual controllers, in runtime and DFU mode. Once the folder is usable again, the controller is taken.